`vantor upload` can only put a program into one PLC on one serial line per run. Rolling the same program out to a rack or a set of lines means a shell loop: the file is read again each time, every line waits its turn, and nothing sums up which PLCs were saved. I want one command that takes a list of IDs (single IDs and ranges) and more than one port. Each line should work through its PLCs one after another, with the lines running in parallel. The run should end with a per-PLC summary, offer machine-readable output for scripts, and return a distinct exit status when only some PLCs failed.

Right now `UploadCommand::run` parses `--id` with `Usage::strictId` into a single `std::int16_t`. It builds one `PortOptions` and one `SerialConsole`, runs the panel's upload procedure against that one PLC, and maps the outcome to an exit status through `exitStatusFor`. Several PLCs are simply not a case it knows about. The `--port` value is used once, and the ID text has no list form.

I want to leave the one-PLC, text-output path exactly as it is. People rely on its captions and its progress bar on a terminal. So I move that body into a private `uploadOne(port, id, reset, file)`, taking `reset` and `file` as parameters instead of reading them from the parser. `run` then parses `--id` with `Usage::strictIdList` into a vector. It builds one `PortOptions` per `--port` value, copying everything but the name from the parsed options. If `--port` is not set at all, it falls back to the single default name. A name given twice is a usage error, because two threads on one device would trample each other. `run` calls `uploadOne` only when there is one port, one ID and no `--json`. Everything else goes to `uploadMany`.

In `uploadMany` the file is checked and read once with `UploadProcedure::checkFile` into a shared string, and every PLC gets those same bytes. I prefer this to letting each port read the file itself. It guarantees every PLC receives identical contents, and a file that changes mid-rollout cannot produce a mixed fleet. If the check fails, nothing is sent anywhere. Every port/ID pair still gets a result row carrying the check's exit status and outcome and a note that nothing was sent, so the summary table and the JSON still list every PLC. The run then returns that status (3 or 4, say) rather than the partial-failure code, since no PLC was addressed. The actual sending goes to `FleetUpload::run`, which runs one thread per port with the IDs in order on each line, and reports through a `FleetReporter` in text or JSON format.

The exit status needs care. A stop request wins and returns `StopSignals::exitStatus()`. If there is exactly one result, as with a single PLC under `--json`, I return that result's own status, so scripts keep the specific codes 7, 9, 10 and so on. Otherwise it is `Success` when every result is saved and a new `SomePlcsFailed` (12) when any was not. The help text and the exit-status list in the description have to mention 12 and the list and repeat syntax. The `--id` help changes to show `01,02,05-0A`.

For JSON consumers I add `outcomeName`, a stable lower-case word per `UploadOutcome`: "saved", "no-link-response", "file-changed" and the rest. It falls back to "internal-error" after the switch, mirroring how `exitStatusFor` falls through to `InternalError`. It is public because `FleetUpload` fills results with it. The opening note lists all IDs and port names. It uses the first port's settings text, which holds for every port because all of them copy the same parsed settings.

Tests should pin down several things. A repeated port name fails as a usage error. An ID list with a range expands in order. A bad file yields exit 3 or 4 with a row for every PLC and nothing sent. One failing PLC among several gives 12, and all saved gives 0. A single PLC with `--json` keeps its specific exit status. The plain single-PLC run's output does not change. `outcomeName` returns the exact strings above, since scripts will match on them.